Syncing a directory full of small files is slow because the executor copies every file one after the other on the single worker thread. Each small copy pays its full fixed cost in calls and round trips, and that cost dominates on file systems that can handle several calls at once. I want small file copies within one directory to run several at a time where the file system allows it. The rest must stay correct: progress reporting, cancel and abort answers, retry questions, and the directory permission bits restored at the end.

Today a SyncExecutor lives for one execution and is used by one thread. It reports to a single Watcher held in watcher_. Every item path checks watcher_ directly for its ItemStart, EnterTransfer, LeaveTransfer, Progress and ItemDone calls. This holds for DatabaseOnly, Delete, Copy and CompareContents. Run ends with an unconditional std::this_thread::yield so the window's thread gets room. The directories whose permission bits Finish restores sit in a plain member map, directoryModes_, which Init clears and Delete and CopyFile erase from. None of this is built for a second thread touching the same state.

I plan to give the executor lanes. Each lane is an executor of its own on a thread of its own, and a new RunFiles entry point spreads the small file copies of one directory across them, up to FileLanes() at once. I choose separate executor instances over sharing one executor's members across threads because the per-copy state is per instance: node_, record_, itemValue_, the buffers, counts_ and transferBytes_. Cloning the executor keeps each copy's path untouched.

Three things have to be truly shared, and they get explicit handling. The file system and the Watcher's questions and cancel are the first two. The third is the directory notes, which move into a DirectoryNotes struct holding a mutex and the map, reached through notes_. Init clears the notes under the lock. Delete and CopyFile stop erasing directly and call a ForgetDirectoryMode helper that takes the lock.

Progress is the other split. A lane must not drive the Watcher's per-item display, because several copies reporting bytes at once would interleave. So I separate the Watcher, which answers questions and cancel, from a new progress_ pointer that drives item display. Init sets progress_ to the watcher, so a normal executor behaves as before. A lane keeps progress_ null, and RunFiles reports each job as an item that starts and ends once its copy has ended, with no byte progress. Every ItemStart, Transfer and Progress call site switches from watcher_ to progress_. The yield at the end of Run becomes conditional on progress_, since a lane has no window to yield to. SourceUnchanged gains an optional FindData so a caller that already holds the source's current data can hand it in rather than look it up again.

Lifetime needs care. Init resets lanes_ first, before the buffers and roots change, so lane threads end before anything they use is replaced. Lanes are made on the first RunFiles call and kept until the next Init or the executor's end. I still need to check that the destructor tears them down in the right order relative to notes_ and fs_.

Edge cases: files above kParallelCopyMax, or copies onto a directory, go through Run alone with byte progress. Whether a node qualifies is decided by IsSmallFileCopy. If FileLanes() is 1 because the file system cannot run calls in parallel, RunFiles must reduce to calling Run on each job in turn. If one job's Run says stop, copies already under way finish, no new one starts, RunFiles returns false, and the unstarted jobs keep their status.

Tests should pin down these points:
- errors[i] matches job i.
- An abort mid-batch leaves unstarted records unchanged.
- A cancel stops new starts.
- The Watcher sees exactly one start and one done per job and no Progress calls from lanes.
- Directory modes noted by lanes are still restored by Finish.
- A second Init after lanes exist does not race or crash.
- The single-lane path gives the same results as sequential Run.